Many places that open a window (the study window, the about box, the help window, the task dialog, the main window, the editor and print options) each spell out the same show, raise and focus steps. Make them share one way of bringing a window to the front, so they stay consistent. Also use one name for the axis text passed to ParseAxis everywhere.

Today ShowStudyWindow ends by calling show(), raise() and activateWindow() on the window one after another. The about box, help window, task dialog, main window, editor, print options and QtUserInterface::showWindow repeat the same three calls. If one copy ever drops the raise or the activation, that window quietly fails to come forward. I'll put the three calls into a single helper, BringToFront, defined beside FitToScreen and declared in the form widgets header, and call it everywhere, including ShowStudyWindow. Keeping a free function that takes a QWidget& fits the way FitToScreen is already used, and it needs no subclass. The files that gain the call need the header included.

While I'm in runStudy, the assembled axis string is named spec, while the ParseAxis declaration and its definition also use spec. I'll rename it to text in runStudy, the declaration, the definition and the command-line loop. Neither refactor should change behaviour. A check that ShowStudyWindow still leaves the window visible and active is enough.